Opening a large picture and breaking it into its red, green and blue planes is slow. The split runs one row at a time on a single core, even though every row is independent. It also writes into plain byte vectors, so callers then have to move or copy the data into the engine's plane storage. The split should produce the engine's native pixel arrays directly and make use of all cores on big images. The resulting plane contents must be exactly the same as today for every supported bitmap format.

Today SplitBitmapPlanes converts the QImage to RGB32 or ARGB32 when it is in another format. It then resizes three std::vector<Byte> buffers to width times height, with negative sizes clamped to zero, and walks every scanline serially to pull qRed, qGreen and qBlue into row-major offsets. On a large photo that loop is a single-threaded pass over millions of pixels, and writing into freshly allocated buffers costs page faults that one core absorbs alone. Elsewhere the channel and layer code is being moved onto ParallelRows for Clear, LoadFromBuffer and CopyPlaneOverlap for the same reason, so this function should follow the same pattern.

I'll change the signature, here and in the engine header, to take TPixelArray and size each plane with SetSize(width, height). Then I'll split the rows with ParallelRows, writing through R.Data(), G.Data() and B.Data() at row offsets. Each worker touches only its own rows, so no synchronisation is needed. I take a const QImage reference before entering the lambda so that the workers only call constScanLine and never a non-const accessor that could detach the image. I keep the format conversion ahead of the parallel part because it mutates the image. Callers that currently pass vectors must be updated to pass TPixelArray; I still need to find them all. I also need to check that SetSize copes with a zero or odd size the way the old clamp did, and that ParallelRows does nothing when the range is empty.

A test should split small bitmaps in RGB32, ARGB32 and a format that needs conversion. It should compare every plane byte against qRed, qGreen and qBlue of the source pixel. It should also cover an image tall enough to be split across several workers, plus an empty image.